When the book list is narrowed to a subset of its records, the row the user had selected should stay selected and current if its book is still in the list. Views should not be told to forget everything, and the book window, which now follows the list's selection, should keep showing the same book. If the selected book is one that drops out, nothing should be left selected. This should hold whether a few stretches of rows go or many scattered ones do.

The book window now follows every selection change in the list. frmSeznam connects selectionChanged, currentChanged, modelReset, rowsRemoved and layoutChanged to followSelection. That makes how BookListModel narrows its records matter. If narrowing goes through a model reset, which it probably does today, the view's selection model drops the current row and the selection. The book window would then lose the book even though it is still listed. So keepRecords has to take rows out in place.

I see two ways to do it, and I want both covered. When the rows that go form a few contiguous runs, removing each run with its own row-removal notification is cheap, and the selection model shifts its indexes by itself. When they are scattered into many runs, a flood of separate removals is wasteful. A single layout change, with every persistent index remapped to its new row or made invalid, is better. In that path I must invalidate the persistent indexes of rows that go, so a selected row that disappears really leaves the selection empty and does not stay pinned to some other row.

The test builds 300 books. I expect the record numbers to match the row numbers, which the test relies on, but that needs checking in the fixture. It selects record 150 through a QItemSelectionModel and narrows with a step of 50 for few runs and 2 for many runs. 150 is a multiple of both, so it stays in either case. The test pins down that no modelReset fires, that the count is 300 divided by the step, and that both the single selected row and the current index still map to record 150. A second narrowing then drops 150 and must leave nothing selected.